Errors raised while editing data through the models, grids and field links are not always shown to the user. The dialog service is optional, so a table model built without one, such as the lookup lists in the invoice-insert window, only writes a refused value or failed post to the log. Every data-bound view should always report such errors through a dialog, and error handling should behave the same everywhere.

Today DataSetModel holds a DialogService pointer that defaults to null. reportError unpacks DataSetError and DatabaseError messages, calls showError only when dialogs_ is set, and otherwise falls back to qWarning. DataGrid::runGuarded goes through model_->reportError. DbFieldLink has its own try/catch that catches only DataSetError and DatabaseError, and it also checks for a null service. DataGrid::deleteCurrent quietly returns false when no service exists. TFInsertSchet passes nullptr for its lookup models, so errors there never reach the user. I don't want to keep patching each null check. Instead I'll take DialogService by reference in the model, grid and field link, and pass the window's dialogs_ in TFInsertSchet.

The try/catch blocks repeat the same message extraction, so I'll send them all through a shared guarded(dialogs, parentWidget, action) helper that returns whether the action finished. Then reportError can go from the model and from the window base class, and every caller has to move to the helper. In setData, the early returns inside the lambda still count as success. setCurrentRow must still emit currentRowChanged when the move fails. Tests should check that a refused value shows one error and returns false, that the row stays in edit, and that a failed move re-emits the current row.